The drive's command dispatcher is one long function. It mixes the "becoming ready" gate, the commands that need no disc, the early refusals, the media check and the disc reads in two back-to-back switches. That makes it hard to see which commands need a disc. It should be split so each stage reads on its own, and every command keeps answering exactly as it does today.

Today Dispatch first refuses everything except INQUIRY and REQUEST SENSE while BecomingReady() holds. A first switch then answers the discless commands and returns. It also handles the refusals: READ CD when profile_.refuseReadCd is set, the vendor 12-byte read with a nonzero sub-code byte, and unknown opcodes. Disc commands break out of that switch, pass MediaCheck, and go to a second switch. I want the first switch in its own function, returning true when it has answered. The second switch moves to another function that runs only after MediaCheck succeeds. Dispatch then reads as the gate, the discless answers, the media check and the disc reads, in that order.

The order must not change. TEST UNIT READY still calls MediaCheck itself and returns true, so it is never checked twice. READ CD and vendor-read refusals must still come before the media check. Tests should confirm that an unknown opcode and a refused READ CD with no disc still give invalid opcode and not a media error. They should also confirm the vendor reads decode LBA and count from the same bytes as before.